The viewer, the tables, the report and the test harness all read the model and its solution from shared global state. A load clears `nudo` and `barra`, fills the globals, and then the solver writes its results back into the same bar objects. This makes it hard to load, solve or check a model without touching whatever the viewer is showing. It also mixes input data and results in one object. I want reading and solving to produce a model and a solution as values. I want the viewer and its queries to work from an explicit displayed model and solution, with bar results kept apart from bar geometry.

Right now `iniciar` writes the sample portico, clears the global `nudo` and `barra` vectors, and calls `funcionLeerArchivo`. It calls `funcionSolucionU` only when `noNudos`, `noBarras` and `noCombos` are all non-zero. `consultarMarcas` then counts visible nodes, bars and flags by looping over those global counts. In envelope mode it walks the global `barra` to build curves and labels, passing each `objBarra2d` straight to `curvasDeEnvolvente` and `rotulosDeEnvolvente`. `nombresDeCombos()` also reads the globals implicitly. Everything depends on `globales.h`.

The cause is that input data and results share one object and one global space. Elsewhere, `funcionLeerYResolver` is being reshaped to take a file name and return a value. That value carries the read `modelo` (`r.m`), the `solucion` (`r.s`) and what is missing (`r.faltan`). The solve step runs only when `faltan.completo()` holds. The viewer side is becoming an `estadoVisor.h` holding `modeloVisor` and `solucionVisor`, with per-bar results in `solucionVisor.barras` as `resultadosBarra`.

So here I call `funcionLeerYResolver(archivo)` and hand the moved model and solution to `mostrarModelo`, instead of clearing globals and repeating the completeness check myself. I prefer this to keeping thin global wrappers, because the rest of the code is already moving to explicit `modelo`/`solucion` parameters. In `consultarMarcas`, the counts come from `modeloVisor`. `nombresDeCombos` now takes `modeloVisor`. The envelope loop iterates `solucionVisor.barras` and passes each `resultadosBarra` to the envelope functions. I keep `nombreArchivo = archivo` and the surrounding flow as is.

One edge case: a model that is read but not solvable. `solucionVisor.barras` is then probably empty, so the envelope loop does nothing rather than indexing bars without results. Looping over `solucionVisor.barras.size()` while calling `barraVisible(i)`, which is keyed by model index, assumes both lists line up when a solution exists. That needs checking in `mostrarModelo`. I also need to confirm that `mostrarModelo` accepts a solution that was never solved.

A test should pin down that after `iniciar` the marks count matches the node, bar and combo counts of the portico. It should also check that envelope marks appear only when the envelope and a force layer are on.